Media reads are wired straight to local files, and only a per-reader gate callback can stand between a graph and the disk. Playback and its helpers should read through a swappable storage layer, so tests can simulate hanging or failing storage realistically and callers choose where media comes from.

FrameReader builds its MediaSource from a path, the open timeout and a gate lambda. The lambda takes a MediaSource::Reader and returns whether reading may go on, computed as not cancelled. The gate mixes two jobs: it is the cancellation hook, and it is also how the graph tests inject a storage that hangs or fails. MediaSource now takes a storage object as its first argument, and its callback only asks whether the work is cancelled, with no reader tag and the opposite sense.

For FrameReader I pass a fresh local-file storage and change the lambda to return cancelled.load() directly. If I keep the old negation, every read is treated as cancelled as soon as it starts, so the inverted sense is the main thing to watch. I could share a single storage instance, but a per-reader make_shared is cheap and keeps the reader self-contained. The other call sites of the MediaSource constructor, such as the export tests, need the same storage argument, and the graph should default to local storage when none is given. A test should pin down that a reader whose flag stays false still gets its frames, and that one cancelled partway through stops.